When a serial device is busy because a lock file names no process (a form we don't recognise, or one still being written), the "device busy" message today only says the holder is unknown. The operator can't tell what to do. The message should name the blocking lock file, so the operator can find it and remove it.

Right now DeviceHolder takes only the owner id. When the owner is not positive it falls back to IDS_LINK_HOLDER_UNKNOWN, and otherwise it looks the process up in the instance table. The lock layer now has two negative holders: kLockHolderHidden and kLockNamesNoProcess. The second one is the lock that is never taken over, so it is the one the operator must clear by hand. The owner id alone doesn't say which file is at fault. SerialLockBlocker can find that file, but it needs the device. So DeviceHolder should take the device too, and DeviceBusyText already has it to pass through. The modem path already does the same check with its own string.

Edge cases. SerialLockBlocker may return empty, for example if the file has gone since the check. An empty device may also be passed. In both cases the code should still fall back to the "unknown" text and not print an empty name. A hidden holder (-1) keeps the unknown text too. I need to check every other caller of DeviceHolder for the new parameter, and add IDS_LINK_HOLDER_NO_PROCESS to the string table. A test should place an unparsable LCK file for a device and check that the busy text names that file. It should also check that an owner of -2 with no blocking file still gives the unknown text.